The network test that sends bytes both ways, starves a peer that never reads, and connects to a port nobody listens on is harder to read than it needs to be. It defines a file-local alias for the byte buffer type, so a reader has to look up what the buffers are. Its closing checks, four separate equality assertions on loss, connect and failure counts, also do not say which connection each count belongs to. I want the buffers to use the plain type, and the final expectation to state its four counts together, with a short note naming each.

Right now the test file declares `Bytes` as an alias for `std::vector<std::uint8_t>`. It uses the alias in three places: the `got` buffer on `End`, the `sent` accumulator, and the constant 16 KiB `block` of 0x5a that floods the writer until the peer that never reads fills up. The alias saves a few characters, but it hides the real type that `NetConnection::Send` is fed. A reader also cannot see at a glance that `got` and `sent` are directly comparable vectors. I'll drop the alias and spell out the vector type at each use. Some project header might export a similar name, and I probably shouldn't rely on that here, because the explicit type is clearer in a test.

The ending currently asserts `guest.lost`, `writer.lost`, `connected` and `failed` each equal 1, as four separate statements. After the 200 ms grace wait, the point is that every event fired exactly once. The guest loses its connection, the writer is lost because its peer never reads, there is one successful connect, and there is one failure for the port nobody listens on. Folding the four counts into a single `EXPECT_EQ` on a `std::tuple` against `std::tuple(1, 1, 1, 1)` reads as one claim: "each happened once". A comment above it maps each position to its meaning, so the intent is stated where the numbers are. The trade-off is that a failure prints the whole tuple instead of naming one variable. Since the comment explains the positions, that is acceptable.

`std::tuple` with class template argument deduction needs `<tuple>`. I should check whether it is already included, probably through gtest. If not, I add the include. Nothing about the test's behaviour changes. It still pins that no event is reported twice and none is missed, and that the bytes cross whole in each direction across the piece-size boundaries.